The servo page makes up values before the robot has said anything. At start the target servo box reads 999, and every register box, the working mode and the working state show numbers or choices that no servo reported. Reads and writes go to address 999 without any servo having been chosen. A box edited or left alone can write an invented value. Switching to another servo keeps the previous servo's values on screen.

The page should show blanks and no mode or state until a read fills them. With no servo chosen, reads and writes should send nothing and the status bar should say "Choose the servo first (servo:).". A blank box should never be written. Choosing another servo should blank everything again.

Today the tests assume the target box starts at 999 and that `targetServo()` reports 999. The panel forwards every value change of `spinBoxServoOpen` straight into `link.request().servoAddress`, so there is always some address in play. Each writable register box writes its value on `editingFinished`, whatever that value came from. That value probably comes from the form's defaults rather than from a read. Nothing distinguishes "the robot said this" from "the form started with this", and that is the root of the problem.

I want a "nothing known" state that the widgets can show directly. QSpinBox already has one: special value text shown at the box's minimum. For the target box, the minimum becomes the "no servo" value and is shown as a single space. `targetServo()` returns 0 in that state, and the link address is not touched while it holds. For register boxes, the same trick blanks them. The combo boxes get index -1.

A separate "known" flag per register would need its own bookkeeping and its own rendering. The special-text approach keeps the state in the widget the user sees. One helper that blanks all register boxes and both combos, with signals blocked, can run at construction and on every change of the target servo.

The edge cases matter. A user who deliberately types the minimum value must still see and write that value. So a user-driven `valueChanged`, one made while signals are not blocked, clears the box's special text. After that, the minimum displays as a number and is written. `editingFinished` on a box that is still blank, meaning it has special text and sits at its minimum, writes nothing. The refusal with no servo chosen has to sit in the read, write-flash and per-register write paths. The status message there is "Choose the servo first (servo:).". Setting P to 40 while no servo is chosen is a real user value, yet it must still send nothing.

This test file needs a new case, and the old 999 checks in `targetIsTheBoxValue` go away. The comment on `defaultTargetGetsNoAnswer` should stop calling 999 the left-alone default, because it no longer is.

The new test pins down several things:
- At start, the target is 0 and the servo box text is blank.
- All eleven register boxes are blank, and both combos sit at index -1.
- Clicking read parameters and write flash, then finishing an edit of P at 40, leaves the status message above.
- None of those actions adds a Read or Write request, even after a short wait.
- After choosing servo 12, P is still blank, and finishing an edit on the blank speed box sends nothing to servo 12.
- A servo-info read then fills model 17 and version 258.
- Choosing servo 13 blanks both of those again.